The program's own windows are in Japanese, but every text that Qt supplies itself still comes up in English. That means the Yes/No/OK buttons on message boxes and the labels and buttons of the file dialog used to save the report, such as "File name:", "Look in:", "Save" and "Cancel". A Japanese user ends up with a mix of two languages in the middle of ordinary tasks. Qt's standard texts should appear in Japanese wherever the program runs, including the tour tool that captures the windows, and a test should guard this.

Today the application object is created, given its name and made not to quit on the last window closed, and then the windows are built. Nothing tells Qt which language to use for its built-in strings. So QMessageBox's standard buttons and the non-native QFileDialog fall back to Qt's English source texts. The program's own labels are already Japanese. Only the parts Qt draws for us stay English. The same is true of the second entry point, the tour tool that walks through the windows for a folder. Its captures would show the mix too.

The cause is a missing translator for Qt's own catalogue. I want one place that loads the Japanese Qt translations and installs them on the application, and both mains should call it after setting the application name, before any window exists. Putting it in a small shared unit, main/qt_texts.h, keeps the two mains from drifting apart. It also lets the test call exactly what the program calls. I'll have it return whether installation succeeded, so a missing or unloadable catalogue is caught by the test rather than silently ignored. Where the catalogue is loaded from, the Qt install path or resources bundled with the program, still needs a look. The test environment has to be able to find it.

One edge case is the native file dialog. On some platforms the OS draws it and our translation has no say. The check therefore has to force DontUseNativeDialog on the report's SaveDialog before inspecting it. Another is that mnemonics are part of the text, so the expected label is "ファイル名(&N):" including the ampersand.

The test installs the texts and then builds a QMessageBox with Yes, No and Ok. It checks that the Yes button contains "はい" and the No button contains "いいえ". Then it creates the program windows, shows DelListForm->SaveDialog, and collects the texts of every QLabel and QPushButton. It hides the dialog and destroys the windows before asserting, so a failure does not leave windows behind. It requires the Japanese file-name label and the absence of "File &name:", "Look in:", "&Save" and "Cancel".